Saving the program is still awkward. The first save dialog opens at an arbitrary default rather than in the user's documents folder, and it offers no file name that matches the program. Ctrl+S does nothing. After a save, nothing tells the user where the file went. Closing the window silently throws away an unsaved program. Replacing a read-only file either fails or happens without warning. Saving should work from the keyboard, start somewhere sensible, confirm where the file landed, ask before work is lost, and explain a read-only target. Tests should pin all of this down.

Today the save tests check the button path: the bytes written, Cancel, one overwrite question, failures and characters Windows-1251 cannot encode. The first dialog starts with an empty string, which means the platform's default. Later dialogs start at the previously chosen file. That is what `dialogStartsAtLastName` asserts. There is no keyboard shortcut, no visible confirmation, and no guard when the window closes. The overwrite test assumes a single Yes or No answers everything.

For the first start I want a proposal built from HOME. It should be the Documents folder when one exists and HOME otherwise, with a name taken from the generated program: CIRCLE_D10.iso for the round page and RECTANGLE_W10_H5_R0.iso for the rectangle. With no program there is nothing to name, so only the folder is offered. Because this reads HOME, the test must not touch the real home. `initTestCase` points HOME and XDG_CONFIG_HOME at a scratch directory, and cleanup removes Documents so each row decides for itself whether the folder exists. `dialogStartsAtLastName` now expects the home path first, since that test never creates Documents.

Ctrl+S should work wherever focus sits: in the program field, in a dimension field, or on a button. The test has to show this for each one. The program field is a text editor that might swallow the key, so the shortcut probably needs a window-wide context. The test activates the window and waits for focus before pressing the key. After the save, the field text must be unchanged.

The confirmation is a small note over the program field. It names the file and carries the full path as its tool tip, and the save button's tool tip mentions the path too. A long folder name must be cut from the start with an ellipsis, never at the file's own name, and the text must fit the label's width. The note must lie inside the field's geometry and leave that geometry as it was, so the layout does not jump. Cancel or a failed write shows no note. Any edit hides it, because it would no longer be true.

On close, the question "Сохранить программу?" under the title "Сохранение программы" is needed only when the field differs from what was last saved. The start text counts as saved, and so does a field emptied by a page change. Comparing text rather than a dirty flag means an edit undone back to the saved state asks nothing, and the table includes that row. The answers are Save, Discard and Cancel. Save runs the normal save, and if its dialog is cancelled the window stays open. Whatever happens, the field text is left as it was. The test compares the file with the field encoded as CR LF in Windows-1251 plus one trailing CR LF. It also turns off quit-on-last-window-closed so that a successful close does not end the test run.

A read-only target gets a second question that says the file is "доступен только для чтения". A second Yes replaces the file and a No keeps it, so the overwrite table grows rows with two answers, and the message count equals the number of answers. Separately, I want `ToEditorText` to be a single pass. A seeded random test over awkward pieces checks it against the obvious reference: decode the whole thing, then turn CR LF and lone CR into line breaks. The pieces include invalid UTF-8, a BOM, Cyrillic, four-byte sequences and CRs at run boundaries.